The shared look only offers makers for entry boxes, date boxes and buttons. A window that needs a multi-line text area, an editable combo or a plain label has to build and style it by hand. That repeats the font and colour setup in every such window. The knowledge-base entry windows need all three. They should get them from the shared look, the same way they already get boxes and buttons.

Today this file has makeBox, makeDateBox and makeButton. Each builds a forms control and passes it through giveLook. Boxes get the default font size and the light blue. Buttons get look::FontSize without colour. Nothing makes a multi-line TextBox, a ComboBox or a Label. Windows such as the knowledge-base entry windows must construct these and call giveLook themselves. The header comment now says placeAll leaves colour as the maker set it, so each control's colour has to come from its maker. I'll add three makers that follow the existing pattern. A text area is a Multi-line TextBox with a vertical scroll bar, coloured, with setMaxLength applied. The header defaults maxLength to 0 for "none", so I need to confirm that TextBox treats 0 as unlimited. A combo is coloured. A label uses the font size without colour, like a button. I could let windows call giveLook directly, but that repeats the same colour decision in every window.

The file needs platform/forms/lists.h for ComboBox. I still need to check that Label also comes from one of the included headers. Tests should check that a new text area is multi-line, has a vertical scroll bar and keeps its maxLength. They should also check that the combo is light blue and the label is not.